Trip amounts saved before amount checks existed can hold texts that are not proper amounts, such as "12,50", "1,2,3" or "1.234,50". The trip list should show these exactly as stored, and count each one by its leading number: "12,50" is 12, "1,2,3" is 1, "1.234,50" is 1.234. This must hold in the customers view, the expense breakdown view, their TOTAL rows and the Excel copy's TOTAL. Counting "12,50" as 1,250 would badly inflate advances and expenses. Real amounts like "250" still show formatted, and the stored text itself must never be rewritten.

The trip list builds its rows from stored text. The storedMoney helper formats a text when it reads as a number and otherwise shows it as stored. The sums come from Money::value, which turns "1,500" into 1500 and "12abc" into 12, much as Val does. The shared display and value helpers are moving to a single Money module, used by the payroll forms and the new Boxes::amountsTaken. TripListRules needs to call Money::format and Money::value in breakdownRow and customersRow. Then a text that is not a well-formed amount keeps its stored form on screen and counts only by its leading number. The risk with a loose parser that just drops commas is that "12,50" becomes 1,250. That is the case I want to rule out. I am keeping one rule across payroll and trips rather than adding a trip-only parser, so the employee window, the payslip and the salary report agree with the trip list.

The edge cases are "12,50", "1,2,3" and "1.234,50". A comma is a grouping separator only in valid positions, so "1,2,3" is 1 and "12,50" is 12. A dot is the decimal point, so "1.234,50" reads as 1.234 and shows as 1.23 in the TOTAL. A clean "250" still formats as 250.00. The fuel allowance from "1,2,3" is 1, so the trip total is 11.00 and 301.23 in the customers view.

The test adds one trip and one expense with these texts and searches both views. It compares the shown rows and the TOTAL figures (12.00, 1.00, 1.23, 251.23, -239.23). It also checks the Excel copy's stored cells and its numeric TOTAL values. Finally, it confirms the database still holds TA as "12,50".